The size-formatting helper in the folder zip code is named `megabytes`, but it does not always produce megabytes. It uses locale-aware formatting, so small folders show bytes or kilobytes and large ones show gigabytes. The misleading name invites misuse and confuses readers. Rename it so the name says what it returns, with no change in behaviour.

The helper in the anonymous namespace takes a byte count and returns `QLocale(QLocale::English).formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`. That call picks its own unit and keeps one decimal, so the result may be in bytes, KB, MB or GB. The name `megabytes` suggests a fixed unit, and the next person might divide by 1024² before calling it, or feed it a value already in MB. I am renaming it to `sizeText`, which describes the result: a human-readable size string. I am keeping the body as it is, and I am not forcing a megabyte unit. Auto-scaling reads better in the progress label and in the final report.

The helper is called in two places. One is `showZipProgress`, for bytes zipped so far and the total. The other is `zipEnded`, for the uncompressed total and the size of the written zip. Both need the new name. Since the helper is file-local, no other file can refer to it. Output strings stay exactly the same, so the existing behaviour and any tests that check these messages should be unaffected. The code only needs to compile cleanly after the rename.